When the fetch tool reaches a device through a TCP gateway, a refused connection or one that drops partway through a download is not treated like the equivalent serial failure. A refused gateway should report that the port cannot be opened, with exit code 3. A gateway that goes silent mid-download should count as the device not answering, with exit code 5. Records already saved should stay, and the next run should pick up exactly where the last one stopped.

A gateway address such as tcp://127.0.0.1:1 takes a path other than a serial port, so I need to check how the connection code treats a refused connect and a remote close. Probably the socket error surfaces as some generic failure, or a dropped connection leaves the reader waiting until a timeout instead of reporting a dead device. The behaviour I want is the serial mapping. A connect that fails at once should give the "Не удается открыть порт" message and exit code 3. A disconnect after the session is under way should give "адрес 1: Устройство не отвечает" and exit code 5. The records written before the drop should be committed, so a resumed run appends only what is missing. I would rather map socket states onto the existing error categories than add a new exit code. Scripts already branch on 3 and 5, and to an operator a lost gateway is the same thing as a silent device.

The test needs the simulated device to cut the TCP link after a fixed number of replies. Eight covers the info reply, three captions, the range and three records, which I expect to leave exactly the first three BaseRows in the database. I still need to confirm the simulator accepts --disconnect-after and that the count lines up. The test then checks the stderr text (in full for the drop, by its opening for the refusal) and exit codes, and that a second run against the same database completes the rows and exits with 0.